Each fuzz harness packs its input without a password and writes it to a scratch file. It repeats the same pack-or-abort sequence by hand every time. That setup should live in one shared place so the harnesses stay consistent. It also means packing setup does not have to be redone on every fuzz iteration.

Right now ReadsAndDecodes calls kvr::Pack on the stream with an empty password and level 1. It aborts if packing fails, on the basis that any bytes pack, and then hands the packed buffer to kvr::fuzz::ScratchFile. The inspect fuzzer runs the same three steps with the same arguments. That is duplicated logic, and each call to kvr::Pack probably builds its packing state from nothing on every iteration.

I'll move this into fuzz_support as PackedScratchFile(name, data, size). It keeps one function-local static Packer configured with an empty password and level 1, calls PackPieces on a single-element array of ByteView, aborts on failure the same way as before, and returns ScratchFile's path. The harness then only needs the new helper, so its packing/packer.h include goes away, and the include moves into fuzz_support. I could have wrapped kvr::Pack directly, but the point is to reuse a single Packer across fuzz iterations. I still need to check that reusing it leaves no state behind between calls, because the output for the same input should match what kvr::Pack gave. Empty input must still pack without aborting.